Today the response tools (vellisk-ir, and the measuring program when it is given an irfile) only learn the sweep's design from the eight numbers typed on the command line. A user who already has a sweep WAV that vellisk wrote with --wav has to retype those numbers and can get one wrong. They should be able to pass `--sweep FILE` instead. The design should come from that file, after checking that the file really matches it, and it should be refused if the eight numbers are given as well.

At present the response options cover drift, plot, reference, repeat, frd, smooth, gate, json, uncompensated and align, and nothing else. The design always comes from parse_numbers over the first eight arguments. In vellisk-ir, prepare_response_job is handed the raw argument array, and the two files sit at positions 8 and 9. I want a long option --sweep that takes a file name and is stored in ResponseOptions. An empty argument is refused with a message saying that it must name a sweep file vellisk wrote with --wav.

Each caller needs the same two decisions. I put them here as shared helpers rather than repeating them in vellisk-ir and in the measuring program. The first is sweep_and_numbers_error. With --sweep set and eight or more arguments, it refuses, because the design would then come from two places. It runs before the file count is checked, so that this refusal is the one the user sees, not a vaguer one about the argument count. The second is sweep_params. It uses parse_numbers when no sweep is given. Otherwise it calls read_sweep_file and turns any thrown Error into the returned message, so callers keep the convention of an empty string or a refusal.

Callers then pass SweepParams into prepare_response_job instead of the argument pointer, and they index the files at an offset of 8 or 0. vellisk-ir's help check must also accept --sweep with no arguments. Tests should cover these cases: an empty --sweep, --sweep together with eight numbers, the two-argument --sweep form, and an unreadable or mismatched sweep file whose error text passes through.